Several subreports each fetch the Kiro document with their own copy of the same dynamic_cast-and-throw block. One file already has a private helper for this. I want one shared way to get the document that raises the same missing-object error everywhere, so the sites can't drift apart.

In the trail section subreport, Run dynamic_casts GetDocument() to CKiroDoc and throws VReportException with codeMissingObject and missingDocument when the cast fails. Only after that does it take the trail section list. The entry values, equipment, weightlifts, user-value entries and files subreports repeat the same three lines. The database subreports file has a local DocumentOf helper in its detail namespace that nobody else can reach. I'm not promoting that helper in place. I'll move it into a shared entry_report header as KiroDocumentOf(report, missingId), returning a CKiroDoc reference, and drop the local copy.

Each caller passes its own message id. User-value entries, for example, use missingCellDocument in WriteEntryCell, so the helper must not hard-code missingDocument. Callers switch from pointer to reference access. The files subreport now returns the reference directly. A test should check that a subreport run without a CKiroDoc still throws codeMissingObject with the id that caller passed in.